Two things in the window behave in ways users trip over. When I step through warnings and alarms with F8 and its siblings, a "no frame" message from an earlier step can stay on the status line after a later step that has nothing to report, so it looks like the current step failed. And double-clicking a value box, meant only to open the frame view on that field, also rewrites the chart to that one field and throws away the fields I had charted. Stale step messages should go, and a double click should open the frame view without touching the chart.

The limit-stepping test walks a table of commands, each with its shortcut, the position it should reach and an optional status text. The status of steps marked `none` is not checked at all today, because the loop compares the status only when the expected text is non-empty. A status left over from an earlier step therefore passes unnoticed. I want those steps to mean "no word of an earlier step", so the test should assert that the status does not contain "no frame" and print the actual text when it fails. I am not asking for an empty status line, since other messages may legitimately appear. The code behind the commands probably has to clear or replace its status when a step succeeds quietly. I still need to check where that message is set.

The value-box test currently expects a plain double click on field 9 to chart only {9}, and a Ctrl double click on 5 to give {5, 9}. That happens because the first press of a double click arrives as an ordinary click and charts the field before the double click is recognised. Now the chart should stay {0, 5} through both double clicks, while the single and Ctrl clicks before them behave as they do now. I see two ways to do it. I could hold back every single click until the double-click interval has passed, but that makes ordinary clicks feel slow. Or I could note the charted fields before the first click and put them back when the double click arrives. I lean towards restoring, because it keeps single clicks immediate and works the same with Ctrl, where two toggles would otherwise depend on which came first.

The comment above the value-box test has to say the double click leaves the chart as it was, and the status field's comment has to describe the new meaning of `none`. The tests should pin down both orders: a plain double click, then a Ctrl double click on a field that is already charted.